Case files with an age written with leading zeros, such as "DOB: 004294967295", are rejected today, even though the value fits in 32 bits. Any whole number without a sign that fits should be accepted however many leading zeros it has, so that valid case files load.

Right now `ageOf` rejects any string longer than 10 characters before it looks at the digits. After that it parses with `std::stoull` and checks against UINT32_MAX. The length cap stands in for an overflow guard, but it also throws out padded values such as "004294967295", whose value is exactly UINT32_MAX. It would be tempting to just drop the length check. I don't want that, because then `stoull` could throw on a long enough run of digits instead of returning nullopt.

So I'll build the number myself in a `std::uint64_t`, one digit at a time. After each step I check it against UINT32_MAX and bail out as soon as it goes over. The value can never pass 10 × UINT32_MAX + 9, which fits in 64 bits, so leading zeros cost nothing and overflow can't happen. An empty string and any non-digit character still return nullopt. The comment should also say that leading zeros are allowed. The case-file reader test should use a padded maximum age, 004294967295, to pin this down.